The options window's commands are still identified by bare integers, 1 to 14. RunCommand and Carry accept any int and switch on magic numbers, and the tests pass those numbers directly. Nothing stops a caller from asking for a command that does not exist, and each call site has to be read against the switch to see what it means. I want commands named by what they do, with the compiler rejecting anything that is not a real command. Button behaviour must stay exactly as it is, and the overlapping tests around these commands should be tightened at the same time.

Today OptionsCommands::RunCommand(int num) wraps Carry(num) in Trapped, and Carry switches on case 1, case 2 and so on up to the top-bar commands. The window's Enable, Disable and ButtonState take the same integers. In the tests, OptionsCommandsTest::Run(num) forwards the raw number, so a test that says Run(8) only means "generate" if you know the switch by heart. That is the real cost here: the numbers carry meaning nobody can see, and an out-of-range value compiles without complaint.

I'll make RunCommand and Carry take a scoped enumeration whose values are named after the buttons: PlayDefault, Find, PlayTone, StopTone, PlayRecording, StopRecording, Record, Synthesize, Apply, Exit. The window's enable, disable and state calls will take the same type. I could have kept int and added named constants, but that still lets any number through. A scoped enum makes the type itself the check. Many tests are table-driven over button numbers, which makes sense because the numbers match the picture indices such as pbut1.bmp. So rather than rewrite every table, I'll add a small conversion from a number to a command for test use. Run becomes RunCommand(CommandOf(num)), and the catalogue test does the same for ButtonState.

While touching these tests I'll merge the two Generate cases into one loop. The "hello" case has no voice yet, so button 8 ends disabled. The blanks case gives exactly one warning, "Warn AudioQuillares: Type some text first.", and leaves 8 enabled. In both cases 9, 10 and 11 stay disabled. Each pass re-selects the kind with Kind(0) then Kind(3) and clears ui.calls first, so the first case can't leak state into the second. The message check then compares the whole call list, not just the last entry.

I'll drop TopBarCommands. Exit through the command is now covered where the load-language test runs it, checks that the app has ended and checks that the buttons are released. I still need to confirm that the Apply log line and the hide command (13) are asserted somewhere else. The shutdown tests fold in the same way: the single-write check moves into the exit test, and the close-box check now asserts the app has not ended instead of searching the log.